When an update cannot reach the site or an ad request fails, the user only sees the generic status line ("Could not connect to web site."), with no hint of why. The status should stay as it is. The actual cause, such as an HTTP 404, a refused connection or an unreadable compression, should also reach standard error in the user's language.

Today the updater calls SetMessage(3) when the company list or ad list request throws HttpError, and it drops the exception. The ad loop swallows every per-ad failure into `errors = true`. The CLI prints LastError only for Failed outcomes, so a connection failure leaves stderr empty. I want the updater to keep the reason next to lastError_, exposed through a const accessor. That accessor gets cleared at the start of UpdateCompanies and UpdateAds, and set from each HTTP catch site. For the ad loop, the last failure wins.

I could reuse lastError_, but that one carries the English file-error text for Failed outcomes. Keeping them apart lets the CLI print the reason first and otherwise fall back to LastError only when no status was printed. That fallback avoids repeating a file error that already shows as the status. HttpError should be worded by HttpFailureText in the update's language, and other exceptions fall back to what().

A write failure during the ad append now returns Failed and clears the reason, so a stale download reason is not printed. The cannot-write path for companies should set a status too. A test should check that an unknown Content-Encoding gives exit 1, the status line on stdout, and the reason on stderr.